When another process holds the store's lock and something at the port its lock file notes answers badly, an open does not give up. This happens when that something is another program, or a PymDaemon that closes the connection because it cannot see the folder (for example, one in a container with a different mount view). The open keeps retrying and starting daemons that can only wait for the lock, and the user gets a misleading outcome. The open should stop at once and say what holds the store and why it will not serve this command. Separately, PymSetSilenceLimit should also apply to the connection that already stands.

Today `Connect` falls back to the note in the store's lock file when the discovered port does not shake hands. It only tries the noted port when that port differs from the one already tried, and then it simply reports failure. `SendFrame` treats every failed connect except a silent handshake as worth another pause and another try. The only thing `ShakeHands` records is a bool, `silentHandshake_`, set from `errno` after the failure. So a holder whose port answers wrongly or closes looks like any transient failure. The caller goes on starting daemons that can only queue behind the lock, and each try ends the same way.

The handshake also reads the four tag bytes with one `Receive` and judges them only afterwards. A program that writes two stray bytes and then waits keeps us blocked until the silence limit runs out, and we then misfile it as a frozen daemon. `errno` is read without being cleared first, so a value left by an earlier call can leak into the verdict. I want `ShakeHands` to store an enum of how the handshake ended, with these cases:
- nothing answered, which is also where an unreached transport or a reset lands;
- silent, from `EAGAIN`/`EWOULDBLOCK`;
- closed, an end of stream with `errno` still 0;
- wrong answer.

To get there I clear `errno` before the send. I read the tag with `transport->Recv` in a loop that stops as soon as the bytes so far stop matching `kTagDaemon`. A reset counts as "none" on purpose: a daemon that went away with our connection still queued is not a refusal.

In `Connect`, once the lock is held I still shake hands at the noted port only when it differs. Either way I then inspect the end. A closed or wrong-answer end at the holder's port means the holder keeps the store and will not serve us. I guard this carefully against misreading a daemon that is merely stopping.

A stopping daemon empties its note before it closes connections. So I re-read the note and require that it still names the same port and that the lock is still held. I also skip the case where the noted process is the daemon we started ourselves. Only then do I set `holderAnswer_` and return false. `SendFrame` returns `unreached()` on that just as it does for a silent handshake. Both `handshakeEnd_` and `holderAnswer_` are reset at the start of each `Connect`, and `handshakeEnd_` also at the start of each `ShakeHands`, so a stale verdict from an earlier try cannot carry over.

The reasons the user sees get built elsewhere, from `HolderAnswer()` and `GetPort()`. The client side needs to word the wrong-answer and refused cases. It also needs to tell whether the holder's process sees the folder at all, probably through its /proc root, so the header gains the enum and accessors. While here, `PymSetSilenceLimit` should reach the standing connection through a small `TakeSilenceLimit` that applies the limit to the current socket under the lock. The header comment has to say it now applies to the existing connection too, while a receive already waiting keeps its old limit.

Tests should pin down three behaviours, and each open must return promptly rather than after repeated starts or a silence-limit wait:
- A listener at the noted port that writes a few non-daemon bytes and waits is reported as not a PymDaemon.
- A lock held from another mount namespace, where the folder is covered by a tmpfs, gives a refusal message that says the daemon cannot see the folder. This test is skipped where unsharing is not permitted.
- A holder that closes the connection without answering is reported as having refused this command's connection.

A daemon that empties its note and then closes must still lead to a fresh start, not a refusal.